Every file that builds part of the synthetic cartridge for the tests declares its own local constants for the cartridge's file kinds: picture, sprite, data, the model kinds and offset tables. The same numbers are repeated across many files under varying names, such as model_type meaning 8 in one file and 22 in another. That invites drift and makes it easy to tag a file with the wrong kind. There should be one shared, clearly named set of file-kind values that every installer uses. The files written to the cartridge should stay exactly the same.

Right now the stage installer here defines animated_model_type as 22 and offset_table_type as 0 for the hit and block spark models. It also defines picture_type as 1, data_type as 4 and kmd_type as 3 for the FRN.BG, BAK.BG, STG.GD and STG.GC files that install_stage writes into each side's home fighter folder. The HUD, fighter, selection and title installers each repeat their own copies. In one file model_type is 8 (tmd) and in another it is 22 (the animated k5 model), so the same name stands for two different kinds. That is the real hazard. Copying a constant from one file to another could quietly tag a model as the wrong kind, and the cartridge would build without complaint.

The simplest fix would be to leave the per-file constants and just rename them consistently. But the duplication would stay. I would rather have one shared set of named values, used the same way as file_type::picture, file_type::sprite, file_type::data, file_type::kmd, file_type::tmd, file_type::animated_model and file_type::offset_table. It should sit next to SyntheticCartridge's file entry, where every installer can already reach it. A scoped set of names reads clearly at each add_file call, and the comments that explained the numbers can move to that one definition. Whether add_file's entry takes an unsigned integer or the new type directly still needs a look. If it keeps a uint32_t field, the values must convert without a cast, or the entry itself should take the new type.

The numbers have to stay exactly the same: 0 for offset tables, 1 picture, 2 sprite, 3 kmd, 4 data, 8 tmd, 22 animated model. Otherwise the game code that loads these files would see different kinds. The other constants in this file are not file kinds and stay as they are: first_battle_mode, unused_character, keyed_index and battle_camera_side_offset. Every installer that has its own copies has to switch over in the same change, so that no stray local definition remains.

This is behaviour-preserving, so the existing scenario tests are the check. The title, selection, battle HUD, announcement, fighter and stage scenes should load and render as before. A small test that pins each shared value to its number would catch anyone renumbering it later.